While loops, do-while loops, counter loops and waits now have compilers of their own, but the deferred-kinds header still treats them as kinds without one. Its comment lists them as bare placeholder records, and the deferred block template still refuses a counter loop's loop-id expression. The header should describe only the kinds that remain deferred, pipeline stages and zync blocks, so the documentation and behaviour stay in line with the real compilers.

The header's opening comment still says that loops, waits, pipeline stages and zync blocks are created as bare records. `DeferredFlowBlock` also overrides `get_loop_id_expr_i`, and for `CounterLoop` that override calls fatal("counter loop has not been built yet"). The deferred-kinds table in the companion source now marks WhileLoop, DoWhile, CounterLoop and Wait as `kOwnRecord`, and those four leave the X-macro list, so the template is probably never instantiated for a counter loop again. That makes the `if constexpr` branch dead. The real counter-loop record has to supply the loop-id expression itself, so the override goes away entirely rather than being kept for kinds that don't need it.

`make_flow_block_record` now reports a fatal naming the kind when it is asked for a kind that has its own factories. The old out-of-range message is replaced. I document that on the declaration: it is fatal for the other own-record kinds because their factories need the kind's arguments, such as a condition, an iteration count or a cycle count. Tests should route the loops and the wait through their factories. They should check that empty while, do-while and counter-loop builds report their body-block errors, and that an empty wait builds with one entry node.